The async resampler runs the polyphase resampler once per channel on every push, even though all channels advance through exactly the same output instants. Below factor 1 each of those runs works out the same interpolated coefficients again, so a stereo or multichannel stream pays that cost once per channel. We want a single run that processes every channel at once, shares the per-instant work, and gives each channel exactly the outputs the single-channel run gives it, bit for bit. It should keep the same time and count semantics and be real-time safe.

Today AsyncResampler::PushInput loops over its channels. For each one it resets t to time_ and calls ippsResamplePolyphase_32f on that channel's state. If any state is null or any call fails, it stops. The output count and the new time come from whichever call ran last. On the SSE2 path, TabledPairSweep builds each instant's coefficients from the pair table and sums them against the input in the same pass. So the coefficient work, which depends only on the instant, the table and the stretch, is redone for every channel. That is waste, since every channel's filter bank has the same design.

I plan to split the sweep in two. One half computes an instant's coefficients into an aligned buffer, with the same lead and trail masking the sweep applies. The other half takes the dot product with one channel's samples, keeping the sweep's exact accumulator order across acc0 and acc1 so the sum rounds identically. The multichannel entry point runs the shared bookkeeping once per instant, fills the coefficients once, then calls the dot per channel.

Matching the sweep's order is what makes bit-for-bit equality hold. Summing in a more natural order would drift in the last bits and break the contract I want to document. The split only covers instants the sweep itself reads by table: reach at least 2, first at most 2 − reach, last at least reach − 1. Other instants, and the AVX2 stretched path, keep a per-channel sweep, and there only the instant bookkeeping is shared. Above factor 1 the rows run per channel anyway.

The new entry point needs its own argument checks: -8 if any channel pointer is missing, -6 if channels is 0 or less. PushInput then collects source and target pointers. It still requires every channel's state to be non-null, passes the first channel's state, and does the history move for every channel.

The test should compare the multichannel call against separate single-channel calls. It should cover windows 15 and 31, factors on both sides of 1 (including 1.0 and both 44.1/48 ratios), and several calls with the time carried over from varied fractional instants. It must assert equal counts, equal times, and identical outputs. It should also check the slot one past the outputs, which both paths must leave untouched. It should also check the null-pointer and zero-channel errors, and that on either error the time and count are left as they were.